Code-term detection in hybrid search treats a declared plain word the same way whether it is an English word or a name made up for the code. It should know whether the embedding model's vocabulary holds the word whole, so invented names like "urlopen" can count at a looser rarity threshold than ordinary English words.

The EmbeddingModel header exposes embed_texts, embed_query and a count of texts that overrun the sequence cap, but nothing about how the tokenizer splits a single word. The query side now wants the lower-cased query words the vocabulary holds whole, so code_terms can be handed a WholeWord predicate and judge rarity with ENGLISH_ROW_SHARE or PIECED_ROW_SHARE. SentenceModel gains word_pieces as count_tokens(word) minus count_tokens(""), which subtracts the special tokens. A second path, word_pieces_with_index_model, covers the case where the index was built with another model. So I add word_pieces(std::string_view) to EmbeddingModel. Like embed_query, it loads the model and forwards to SentenceModel::word_pieces. It takes a string_view, so the header needs <string_view>.

Asking the tokenizer directly is better than keeping a word list, because whole versus pieced is only meaningful for the vocabulary this model uses. Since word_pieces uses no prefix, the prefix warning has no bearing on it. Tests should check that a plain vocabulary word such as "node" returns 1, that a made-up name such as "urlopen" returns more than 1, and that calling it on an unloaded model loads the model.